Verifying a damaged or hostile book can go badly today. libeb opens whatever files the book names, even ones that are not regular files in the book's folder. A book whose positions keep asking for the same bytes, or whose files are mostly holes, can keep the check reading for hours. Verification should refuse such books up front and always finish in reasonable time, reporting why it stopped.

Right now VerifyBook builds a LibebReader on options.book straight away to learn the subbook count, then runs SubbookCheck on each subbook. Nothing looks at the files beforehand, so libeb opens anything the book points it at. Nothing bounds the total amount read either: a text walk or a key target can make libeb read the same region over and over. I want to look at the book's files first, before libeb touches anything. Each file that is not a regular file inside the book becomes its own error finding carrying that file's name, and the report comes back with no subbooks opened. Stopping at the first bad file would hide the others, so all of them get listed.

For the reading bound I tie a budget to the book's size on the disk, probably its allocated bytes, so that sparse files earn little: eight times that plus 64 MiB of slack, and small books still get room. SubbookCheck takes the budget through its constructor, counts bytes as it reads, and turns an overrun into a finding instead of an exception. Tests should cover a book holding a link or other non-regular file: one error per such file and zero subbooks. They should also cover a book that loops its reads: the check ends with the budget error.